The forward-convolution search often picks differently from one process to the next on a busy machine, so find-database records written by separate runs name different algorithms for the same problem. A preempted trial can look many times slower than it is, and only problems whose best first run is under half a millisecond ever get timed twice. Near-equal times are ordered by noise instead of a stable preference. The search should give a reproducible pick that is close to the true fastest, and should also cope with an algorithm that now has several implementations to choose from.

Today `Search::run_trials` walks `conv_algorithms_trial_order` once and times each applicable algorithm, bounding each run by `best_ms_`. `repeat_contenders` then gives a second run to the algorithms within `kContenderFactor` (2×) of the best, but only when the best first run is below `kRepeatBelowMs` (0.5 ms). `ranked` sorts by exact time and uses the preference rank only for exactly equal times. `check_stored_results` checks every stored result's workspace against the algorithm's own size.

The flaw is in what one run means on a shared machine. Other load can only make a run slower. The worst case is the scheduler preempting one OpenMP thread: the rest of the team waits at the next barrier for several milliseconds, which is many times a short convolution's cost. A single repeat, and only for short problems, cannot tell a preempted run from a truly slow one. And since two algorithms a few percent apart come out in either order, records from separate processes disagree.

So I am moving to rounds where each trial keeps its fastest run. Round 1 times everything in trial order. Round 2 covers those within `kContenderFactor` of the best, plus every trial that has not had a clean run yet. Rounds 3 to `kMaxRounds` (4) cover those within `kCloseFactor` (1.10), plus unclean ones still within the contender factor. A run counts as clean when `team_preemptions`, which sums `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` over an OpenMP parallel region, does not change across the run. That means counting only the team's threads and not other threads of the program. Simply always running more rounds would multiply the cost. Gating on the preemption count spends extra runs only where there is reason to doubt. The cost stays near one forward call per entry because the `TrialClock` bound now takes the trial's concurrency and stops a hopeless run after a few pieces. Each round runs in the order opposite to the previous one, so no entry always follows the same neighbour. For ranking, times within the tie factor count as equal and order by list position via `rank_with_ties`, which should make every process name the same pick at a cost of at most 5 % speed.

The unit also changes from `ConvAlgorithm` to `ConvEntry`. Several entries can share one MIOpen algorithm value, for example oneDNN float, bf16 and widened bf16. So `ranked` must emit each algorithm once, taking its fastest entry, as a `RankedResult` that carries the entry the forward call will run. The workspace need comes from `algorithm_need` per algorithm, not per entry. The search takes an `EntryMask`, which I expect comes from `DETECTOR_MIOPEN_ENTRIES`, and no longer needs the handle. `check_stored_results` becomes `check_record`. It rejects an empty record and checks only the first result's entry and memory. `smallest_workspace` moves beside `largest_workspace`, and both are built on the three algorithm values.

There are edge cases to handle. The first trial has an infinite bound and fills y completely. `later_rounds` stops as soon as fewer than two contenders remain. If `getrusage` fails, both counts are equal, so the run is treated as clean. That is acceptable, but it is worth a comment. `RUSAGE_THREAD` is Linux-only.

Callers need to follow: `find_forward` and `fitting` switch to `RankedResult`, the API file's own `smallest_workspace` goes away, and the README section on the figures should describe the rounds instead of the repeat rule. Tests should pin down several things: two entries within 5 % rank in list order whatever their measured order; `ranked` lists each algorithm once, with its fastest entry; `check_record` returns "no results" for an empty record and names the workspace mismatch; and `complete()` is false when an entry does not fit the workspace.